The metrics endpoint's per-interface counters are copies of what the meter sampled at its last tick. The exporter also guesses each interface's series start by watching for index changes and falling counts. Scrapes therefore see stale figures and creation times that the exporter made up rather than ones the interfaces report. When the meter reads a network device, nothing keeps this computer's interfaces apart from the device's. Each scrape should report the interfaces' own current counters, from this computer's kernel by default or from a device's source when one is given. If the meter reads a device and no source for that device is given, no interfaces should be shown.

Right now Publish walks sampler_.Interfaces() on every tick. It builds a Series for each reading from the index, inOctets, outOctets and the current time. It keeps the earlier creation time only when the interface has the same index and neither count has fallen. It drops a second row with the same name, then pushes name, octets, countsInAll and that creation time into the snapshot. The server then serves whatever the last tick left. The counters are only as fresh as the tick, and the creation time comes from a heuristic that a counter wrap or a brief glitch could fool.

What I want is for the server to ask an interface source when a scrape arrives. The server already gains an InterfaceSource with an asynchronous Gather(done, timeoutMs), a raw pointer set through SetInterfaceSource, and an optional device name. So the exporter's part shrinks. The snapshot keeps only each reading's index, name and countsInAll, and the live figures come from the source at scrape time. The whole Series map, the reset detection and the name de-duplication leave the exporter. The header comment changes too, since only the traffic total still carries exporter-made series. I'd rather not keep the tick-time octets alongside as a fallback. Two sets of counters for the same interface invite mixing.

The default source is a small ThisComputer class inside the file. It wraps KernelInterfaces but first checks the sampler's InterfaceTable. When that table exists and its DeviceAddress() is not empty, the meter is reading a network device, so it calls done with an empty InterfaceGathering at once. That keeps this computer's kernel counters from ever appearing under a device's names. A null table means the meter reads this computer, so the kernel is asked. The class holds a reference to the sampler, which the exporter already depends on. The headless main probably needs to hand a device-backed source to UseInterfaceSource when one is configured. That method replaces the owned source and re-points the server, passing the device name along.

Ownership and order need care. interfaces_ is a unique_ptr declared before server_, so it exists before the constructor body calls server_.SetInterfaceSource. Because members are destroyed in reverse order, the server goes away before the source it points at. Replacing the source while a scrape is waiting on the old one's callback is worth a look in the server code. I'd keep replacement to startup.

Tests should pin down several things. A meter whose table names a device address, with no source supplied, serves no interface figures. A meter reading this computer serves the kernel's figures, gathered at scrape time rather than at the tick. After UseInterfaceSource, scrapes use the new source, and the device name is passed to the server. The snapshot's interface entries still carry index, name and countsInAll for each sampler reading. The traffic total's series behaviour stays as before.